The stress test suite does not build on macOS. The burst test includes and calls the child-process helpers on every platform, but those helpers rely on Linux-only facilities. The test should build and run on macOS as well, and keep its check for leftover processes where that check is possible, which is on Linux.

Today the stress test includes child_processes.hpp unconditionally. It calls adopt_orphans() before the bursts and checks children_left() at the end. Those helpers are built on prctl(PR_SET_CHILD_SUBREAPER) and, judging by the parent_of(stat_file) helper, probably a /proc walk, so they only exist on Linux. The other tests already guard the same include and calls. They are moving from !defined(_WIN32) to defined(__linux__) now that macOS is a target, so this file should follow the same rule.

I wrap the include, the adopt_orphans() call, and the final EXPECT_EQ on children_left() in defined(__linux__). Everything else stays as it is on every platform: the bursts, the per-skill report bound, and the marker-folder entry count.

I considered keeping a weaker process check on macOS. Without a subreaper, though, orphans cannot be adopted or counted, so I drop the check there rather than fake it. The include goes after <string> inside its own guard. The test should still compile and pass on Linux with the leftover-process assertion active. Its Linux behaviour should not change, including under qemu-user, where adopt_orphans now tolerates EINVAL when SKILLHOOK_TEST_SUBREAPER is set.